Menu commands in the main window are looked up and wired by bare text names such as "Buy1" or "GameCorner1". Nothing checks these names until the program runs. A misspelled or stale name in the shop wiring or in a test compiles cleanly and only fails later, when an action lookup comes back empty or a handler never fires. I want the set of menu commands to be a fixed, compiler-checked vocabulary for code and tests that address them, so a wrong name fails to build. The visible menus and the shop behaviour must stay exactly as they are.

Today the shop-window test fixture has a helper, `menu(const char* item)`, that passes the text straight to `session.mainWindow()->menuAction(item)` and calls `trigger()` on the result. The tests open the Mart with `menu("Buy1")` and the Game Corner with `menu("GameCorner1")`. The production wiring in `ConnectShopMenus` registers handlers the same way, through `main->onMenu("Buy1", ...)`. Tests for the collection windows, startup, dialog folders and whole-text checks also address menu actions by literal strings: "Evolve1", "Action1", "ViewDEX1", "Openfile1" and the rest.

The weakness is that the identifier is just text. If someone writes "Buy 1", or a menu item is renamed, the code still compiles. The lookup probably yields no action at run time, and `->trigger()` on it either crashes or the handler is silently never connected. The string also carries no hint of which commands exist, so readers and editors get no completion or cross-reference. The fix I want is to have `menuAction` and `onMenu` take a value of a scoped enumeration, `MenuItem`, whose enumerators keep the familiar spellings (`MenuItem::Buy1`, `MenuItem::GameCorner1`, and so on). Callers then change almost mechanically, and a typo becomes a build error.

I considered keeping the strings and adding named constants next to them. That still lets any raw string through, so the compiler could not enforce anything. Overloading both forms would leave the loophole open as well. Replacing the parameter type outright forces every caller over at once, and that is the point. Where the menu's object names are still needed, for example for widget lookup by name, the enum probably has to map back to the existing text inside the main window. I still need to look at how `TForm4` builds its actions to be sure that mapping stays one-to-one.

In this file the change is confined to the fixture helper's parameter type and the call sites. The test bodies keep the same sequences: open the Mart, buy, leave, reopen it, and check that it starts afresh. Staking money in the Game Corner still stops an open Mart's order. In the win test, triggering Buy1 while the corner holds the session still leaves the Mart hidden. Other suites need the same treatment, including `action()` and `triggerAndAnswer()` in the collection tests. Their loops over several items become lists of enumerators, and those loops stream `item` into a gtest failure message, so `MenuItem` probably needs an `operator<<` or `PrintTo` that prints a readable name rather than a bare integer.

One edge case is that a few commands are checked for enabled or checked state rather than triggered, such as Action1 at startup and Evolve1 during a split evolution. Those must resolve to the same actions as before, so the enumerators must cover every command any code touches. A missing one will show up as a compile error, which is what I want.

No new behavioural test is strictly needed, because the existing suite, rebuilt against the new signatures, pins that each enumerator reaches the same action and the same window. What it should keep confirming is the observable behaviour: that Buy1 shows the Mart with its caption and five entries, and that GameCorner1 shows the Game Corner with its bet box reset on reopening. A wrong mapping would then fail loudly.